When the window closes, a settings file or ribbon layout file that the planner has made read-only gets rewritten anyway. A failed write passes without a word. Read-only or unwritable files should be left untouched, permissions included. Each one should be named once per run, so the user knows what was not saved.

Right now SaveSettingCommandBars passes "OrvantoWorks", the title and the layout name straight to saveCommandBars and ignores what it returns. A layout file the user locked gets replaced anyway, and a store that fails is never mentioned. The header comment for SaveAllFormSetting only says that every failure is skipped and that registry failures are reported by the registry class. I plan to check the layout file with FileReplace::isReadOnly before storing. If it is read-only, I leave it alone. If it is writable but saveCommandBars reports failure, I name that instead. I want to reuse the window-settings path, firstTimeThisRun plus sayUnsaved, instead of raising a new dialog, so the wording and the once-per-run rule stay the same everywhere.

The header comments need to describe the new behaviour. Tests should check that a read-only settings file keeps its content and permissions. The first save should produce exactly one message that names both that file and the grid file. A second save should name only the grid file.